The Windows form class does too much. It owns the native button controls, their background brushes, creation, layout, owner drawing and colouring alongside painting, input and speech. The control handling should move out into its own unit so Form1 stays focused, with the controls behaving exactly as now.

Today Form1 keeps an array of HWNDs and an array of HBRUSHes, one per board::kControls entry. createControls builds BUTTON windows with ids from kFirstControlId, groups the two options, and strips the theme from option and check boxes so their captions are not drawn black. layOut moves and re-fonts each control by scaling the design rectangle with ratio and is re-run on WM_DPICHANGED. The owner-draw, colour and index helpers sit in the class too. I'll move all of that into a Controls member with create(form, instance) and layOut(ratio, font). Passing ratio and the Control font explicitly, rather than letting Controls reach back into Form1, keeps the dependency one-way.

The behaviour to preserve is the order: controls before the surface window so the surface stays beneath them and is the last tab stop. The group flags must also stay, so Tab stops at the selected option. Layout must follow DPI changes with the new fonts. The uxtheme include, kFirstControlId and colorRef go with the code. The WM_DRAWITEM, WM_CTLCOLOR* and WM_COMMAND handlers still need a look so they call through controls. Brush cleanup probably belongs in Controls' destructor. A test should check tab order, option grouping, caption colours and rescaling after a DPI change.